When making a map, a plotting pass that stops on a record line that does not convert (say "35.x,139.00") shows only the message "'x0' is not a valid integer value". Nothing says which line of the data is at fault, so the user has to hunt through the file for it. After the message, the data editor should open with the failing line selected, but only once for that failure. A pass that completes should leave no failed line behind, and a later failure of another kind should not reopen the editor.

Today the pass throws, RunCommand reports failure, and the message box shows the conversion error with nothing else. The window keeps no record of where in the data text the pass stopped. The data editor already opens through EdDataItemClick, but nothing ties it to a failure. I will have the window record the zero-based line of the data text at which the pass stopped, expose it as FailedDataLine, and clear it when a pass completes. Once the message has been shown, ShowFailedDataLine opens the editor and calls a new TEditorBox::SelectLine. That method finds the block by number, selects it to the end of the block, centres it and gives it focus.

I considered having the editor poll for a pending line, or reporting the line only in the message text. Tying it to a flag that is set once per failure is simpler and avoids reopening the editor every time a command fails. SelectLine has to quietly do nothing when the block number is not valid. The headless renderer probably wants the same line too, so it can report "file:line: message". That is another reason the line belongs on the form as a query and not inside the dialog.

The test loads a file whose fourth line, index 3, is "35.x,139.00", with a comment line before it. It checks the message, that FailedDataLine is 3, that the editor is visible, and that the cursor is on block 3 with exactly that text selected. It then cancels the editor and triggers a different failure with a bad GX1 value; the editor must stay hidden. Finally it runs a whole pass on good data and checks that FailedDataLine comes back empty.